The analysis report reads too much into its figures. When the SWR minimum is flat, the frequency of the single lowest sample says little. The report should also say over which frequencies the SWR stays close to its lowest, and whether that stretch runs off either end of the sweep. The take-off angle and maximum gain are taken straight from the 1-degree elevation samples. At 10 m these can miss the top of the lobe by about 0.1 dB and half a degree, so both figures should be refined between the samples. The old pattern-less entry point, analyse(results, z0), is no longer needed and should go.

Today Analysis records only `lowest`, an index into `rows`. That names one frequency even when the SWR barely changes around it. I want an optional band around the minimum, held in the header next to `below2`. It covers where the SWR is within 0.05 of the lowest, with its ends interpolated between samples the same way `crossing` does for 2:1. There are edge cases. The band stays empty when no SWR is finite. At either end of the sweep I take the sample's frequency and set an open flag. When the outside neighbour's SWR is infinite I cannot interpolate, so I stop at the inside sample. The header comment has to say that it is empty when no SWR is finite.

For PatternFigures, `takeoffDeg` and `maxDbi` come from the strongest 1-degree sample. A parabola in dB through the peak and its two neighbours gives the top of a smooth lobe. I only apply it when the curvature is negative and the peak has neighbours on both sides, and I clamp the offset to half a step. I then shift the vertical and horizontal parts by the same rise, skipping any part that holds no field. The header comment on `takeoffDeg` should describe this. The report should print the angle to one decimal.

The overload `analyse(results, z0)` without a plan is unused apart from tests. I remove its declaration and definition. The tests move to `rangesOf` with `SweepRow`s, and the test about the pattern frequency goes. The stored ground run should now pin `maxDbi` just above 5.45 but below 5.5, and the take-off angle between 4.5 and 5 degrees.